Every relayed connection pair carries state that only some pairs use: a timer for waiting on a client's header, and the load-balancer bookkeeping. Pairs that use neither still pay for it. That state should exist only on pairs that need it, and header-timeout and failover behaviour must stay the same.

Today each CTcpStreamPair holds silenceTimer inline. awaitHeader starts it with the first destination's connectTimeout, or kDefaultConnectTimeout when that is not positive. If no header arrives in time, the callback aborts the pair as ClientFailed with ETIMEDOUT. notifyOnArrival cancels it once the header is in. Alongside this, the balancer fields (tried, destination, target, countedLive, balancerGeneration) and connectDeadline sit on every pair. I am grouping the balancer fields into a Route that exists only under a balancer. Behind it goes a routed() helper that also checks the generation. Failover will then compute its deadline from started and the routed destination's timeout.

For the timer I use the same approach. I create it in awaitHeader and destroy it with reset() on arrival instead of calling cancel(). This depends on the Timer destructor cancelling any pending callback, which I still need to confirm. I also need to check that abortPair, when reached from inside the callback, does not destroy the timer while it is still running. Code that reads target must switch to the accessor: the connection rows and the pairEnded reporting. Tests should pin down three things: a late header still aborts with ETIMEDOUT, an on-time header stops the abort, and the target field appears only for pairs that have a route.